The tuning GUI has no way to reach the smart-home features. Its pages never show up in the main window, and they do not appear in screenshot mode either. They should be available alongside the input, output and tool pages, so users can configure smart-home integration from the same application.

Right now main builds the application, then calls the registration functions in sequence: RegisterInputPages, RegisterOutputPages and RegisterToolDialogs, each given nrtune. After that it either captures screenshots and exits, or goes on to wire up SingleInstance raising. Nothing in that sequence registers smart-home pages, so no smart-home UI appears anywhere. The smart-home code probably lives in its own area, given its own header path, and exposes one registration entry point in the nr::gui namespace, following the pattern of the others.

I'll include that header and call RegisterSmartHome(nrtune) immediately after RegisterToolDialogs. The call has to sit before the screenshots early return, or screenshot capture would leave those pages out. The call order may decide where the pages land in navigation, so putting it last keeps the existing pages where they are. A test should confirm the smart-home pages are present in the frame and appear in the screenshot output.